The synastry window's "Вид" menu currently offers only the fixed commands: swap charts and the natal-window command. Some sources have view commands of their own, such as the step of progressions. These cannot be reached from that menu today. They should appear there next to the other view commands, so users can pick them from the menu bar.

Right now SynastryChildFrame::addMenus builds the "&Вид" menu from shared commands only. It adds the SwapCharts action, a separator, and the NatalWindow action. The frame has no way to accept actions that belong to a particular source. So a progression-based synastry cannot put its step commands anywhere in the window's menu. I want the frame to hold a list of extra view actions and append them right after SwapCharts, before the separator. The NatalWindow item stays where it is.

The simplest form is a plain QList<QAction*> member with an addViewActions method that appends. That lets the code that creates the frame hand over the actions before the menus are built. Adding a new command to the shared command registry would make the step appear for every synastry, so that is the wrong place. Ordering matters: addViewActions must run before addMenus, or the items will be missing. With an empty list the menu should look exactly as it does now. The frame does not own the actions, so the caller has to keep them alive. Where the progression source registers its actions still needs a look. A test should check the order in the menu and that an empty list leaves it unchanged.